The outer-carton search tries its candidates one by one on a single thread, so a large carton register is slow to search even though the machine has idle cores. The search should use all cores, yet still choose the same carton and show the same window behaviour as before.

Today SearchOuterCarton walks the candidate cartons in order on the calling thread. For each one it runs the grid trial in up to six orientation orders and, where none holds and the shipment asks for it, the dense packer. Only that one thread's core is busy. The trials of different candidates do not depend on each other, so they can run ahead on worker threads. The order of committing matters, though. The chosen carton, the grid, SkickaBuf, PaketBuf, the log, the status and every call to the counter window must come out exactly as they do on one thread. Otherwise cancel polls and refresh questions would change meaning.

I do not want the window, the register or the global buffers touched from other threads. So I read each candidate's record and items on the main thread into a job that reads no global state. Workers run the job, and the main thread replays the outcomes in candidate order. A cancel stops the workers once the main thread forwards a poll that the window answers with cancel.

The header gets a threads parameter, defaulting to kAllCores (meaning 0, use the machine's cores), and a cap of kMaxSearchThreads at 64. Passing 1 keeps the old single-thread path. A test should pin down the same chosen carton, grid and window call sequence for 1 thread and for all cores, including a cancel mid-search. A benchmark should compare wall time for the two settings.